Every CLI sub-command (info, record, set, flash) repeats the same argument boilerplate. Each one parses, rejects stray positional arguments, and then validates --port and --baud. The copies can drift apart. The common checks should live in one place so the sub-commands behave the same.

Right now runSet, like runInfo and runRecord, calls CliCommand::parse. That call only handles parser errors and --help. Each command then checks for unexpected positionals itself with its own "unexpected argument" message, and then calls CliCommand::portAndBaud, wrapping its error string in a BadArguments failure. runFlash skips the positional check because it takes an IMAGE. I want to fold all of this into parse. It will take port and baud out-pointers plus a takesPositionals flag defaulting to false, and it will set *result itself. Each command then makes one call and returns result on false. flash passes true and keeps its own "exactly one image file" check. portAndBaud and its header comment go away, and the parse comment lists every failure case.

runSet still needs the error string for readRequest, so it keeps that declaration. The order has to stay the same: a parse error first, then --help, which returns ok even when stray arguments or no port are given, then positionals, then port, then baud. Tests should pin that --help without --port succeeds, that a stray argument fails with the first positional named, and that a missing port or a non-positive baud gives BadArguments with the same messages as before.